The totals grouping is the only place that reaches straight into the document's preference recordset to read and save a setting: it does its own criteria lookups and record comparisons instead of using the document's preference accessors. I want it to read and keep the grouping the same way other preferences are handled, so preference access lives in one place and this code stops depending on store internals.

Today SavedTotalsGrouping fetches doc.PreferencesSet(), runs FindFirst with criteria::Is("Preference", kGroupingKey), returns Week when nothing is found, and otherwise maps "1" to Month, "2" to Year and anything else to Week. The comment says it does this to avoid a default being written into the log. SaveTotalsGrouping repeats the lookup and calls prefs.SetPreference only when the stored value differs. I plan to switch both to doc.Preference(kGroupingKey, "0") and doc.SetPreference. The default "0" is the Week value, so a missing key still reads as Week. I have not confirmed whether doc.Preference records the default in the log, and that still needs a look. So I am dropping the header's "reading it writes nothing" promise rather than vouching for it. The store/Criteria.h and store/PreferencesSet.h includes can then go.

One edge case moves slightly. Saving Week when no key exists now compares against "0" and writes nothing, where before the failed lookup led to a write. That is harmless, because reading still yields Week. A stored unknown value such as "5" still reads as Week, and saving Week over it writes "0". Tests should cover each of these. A missing key reads as Week, "1" as Month and "2" as Year. Saving an unchanged grouping calls no setter, and saving a different one stores its integer string.